At launch, the navigation bars' shared look loads the back-arrow picture as soon as the look is set up, which is before the app's pictures have been drawn ahead of time. So the launch waits while that one picture is drawn on the spot. The arrow should be taken from the pictures already prepared for the first screens. Every first navigation bar must still show it: the signed-out screens, the screens after a sign-in, and a launch with saved accounts. This keeps launch quick without losing the arrow anywhere.

Today `setNavigationBarAppearance()` sets the bar tint colour and translucency, and also sets `backIndicatorImage` from `platform::Images::named(kBackIndicatorImage)`. That runs when the shell sets up the bar look, which is probably early. At that point the pictures that `initialize()` draws ahead of time through `firstScreenImages()` are not ready. The back arrow is also not in that list. So the arrow is drawn synchronously while the launch waits.

I'll take the back-arrow line out of `setNavigationBarAppearance()` and add `kBackIndicatorImage` to `firstScreenImages()`, so it is drawn ahead with the inbox's bar icons. A new static `setBackIndicatorAppearance()` will set the arrow on `platform::NavigationBar::appearance()`. It needs a declaration in the header.

Each bar copies the appearance when it is made, so the arrow has to be set before the window's first navigation controller exists. There are two routes to that point. `setLoginState()` builds the pre-login root and its navigation. `handleLogin()` leads to the signed-in left navigation. Each route calls the setter first thing. The route is reached after the stores open, so the prepared picture should be there to take. Calling the setter on both routes, or more than once, is harmless because it just reassigns the same image. Putting the call on the routes, instead of keeping it in the shell's look setup, is the whole point: it moves the lookup past the pre-drawing.

The test should clear the appearance's `backIndicatorImage` before each scenario, so nothing carries over from an earlier path. Then it checks that the bar's `backIndicatorImage()` equals the named arrow in three cases. After a signed-out launch, that is the pre-login controller. After signing in, and again after quitting and relaunching with a saved account, that is the left navigation controller. The test should also assert that the arrow picture itself is not null.